Every program in the suite opens on a title picture with a "Continue" button, and each program wires this up by hand. Each one sets the picture's fill off, sets the button's caption, hides the working screen, hooks the paint handler and calls leaveTitle on click. The copies have already drifted: one checks visibility before painting the title and another does not. The title page's line helper also duplicates shared drawing code. The title screen should be set up in one place and behave the same in every program.

Today the title-page header only offers drawing helpers (text, its own line, drawHeading, ricker) and leaveTitle. Each main form does the rest itself. Wavebench's MainForm sets Image1.fill false, the "Continue" caption and Screen.visible false. The app then hooks Image1.onPaint with a visibility check and routes ContinueButton to ContinueClick, which calls leaveTitle and then shows the page and Spectral Data. Rayfan does the same with Button1 and Image2, but its onPaint draws unconditionally. It also paints the title once in the constructor.

I'll add a TitleScreen class that holds references to the shell, window, picture, button and screen picture. It takes a draw callback of type (Canvas&, width, height) and an optional onContinue callback. Its constructor sets fill, caption, screen visibility and both handlers. paint() draws only while the picture is visible. leave() calls leaveTitle and then onContinue. It has to be non-copyable because the handlers capture `this`. The controls stay members of the form so the existing names keep working. In each app the member must be declared after the main form whose controls it takes. Wavebench's extra work moves into showPage, and both ContinueClick methods simply forward to leave().

Separately, title's line becomes a using of draw::line, and text goes through draw::setFont and draw::clearText. This keeps one drawing helper set. I'll probably also drop wavebench's private R/line/setPen in favour of the draw versions.

Tests should check four things. After construction the caption reads "Continue", the screen is hidden and fill is false. paint() does nothing once the picture is hidden. leave() runs leaveTitle's effects and then onContinue, in that order.